The per-group minimum and maximum of a run of delays is worked out in more than one place. Each copy handles full groups and a shorter last group by hand. The copies should agree on what they produce and be kept in one place, so that the extremes a run is scaled and read by cannot drift apart between callers.

In LengthScale::findExtremes I walk values[] in DelayLine::group steps. A full group goes through groupExtremes, and a shorter tail falls back to std::min_element and std::max_element. From those I build lowestOfRun, highestOfRun and widestGroup. DelayLine::readFrom repeats the same loop per chunk. I want one shared routine, runGroupExtremes, which fills lowest[] and highest[] for a whole run including its tail. Both callers then use it. findExtremes seeds lowestOfRun and highestOfRun from lowest[0] and highest[0] rather than from values[0]. That matches, because the first group's extremes contain values[0]. Since count may be smaller than a group, I assume count is at least one, as before.

The routine groups by its own size, extremesGroup, so each caller gets a static_assert that DelayLine::group equals it. That catches a silent mismatch if either changes. The remark about NaN moves with the call, because the run's limited size still excludes it. readFrom can then pass ScaledDelays to its own overload rather than choosing between readMoving and readInEights itself. That overload still needs a look to confirm it picks the same path. Tests should cover counts that are exact multiples of the group, one short, and below one group, and should compare lowest, highest and widestGroup against a plain scalar scan.